The short charge path in the emulator core's clock loop is used only while the LCD's next event falls within the visible lines. During the vertical blank, every charge drops to the slower general path, even though most vertical blank events call no host. That costs speed for a sizable share of each frame. The fast path should also cover the vertical blank's later events. It must still be avoided for the entry into the vertical blank, which hands over the picture, and for the vertical blank's first event, which reads the keys. Emulated timing must stay exactly as it is.

Today `lcd_event_within_visible_lines` allows the short charge when STAT's mode bit 1 is set, meaning mode 2 or 3. It also allows it in mode 0 when LY is below 143. So in the vertical blank, with mode 1, it always refuses, and `short_charge_allowed` falls back to the full walk for the whole blank. The name and the comment tie the rule to "visible lines". The real reason for the rule is different: the excluded events call the host. Those events are the entry into the vertical blank, which delivers the picture, and the vertical blank's first event, which polls the keys. The later line advances inside mode 1 call nothing outward.

So I am recasting the predicate around that reason and renaming it `next_lcd_event_calls_no_host`. I switch on the mode bits. In mode 0 it keeps the LY < 143 rule. Mode 1 is allowed unless `g->vblank_first` is set. Modes 2 and 3 are always allowed. I am leaning on `vblank_first` marking exactly the pending first vertical-blank event that calls the host. I still need to check where `lcd_event` sets and clears it, to be sure it is true from the entry until that event has run and false after. I could have spelled the allowed vertical blank lines out with an LY range, but that would duplicate state the LCD already keeps and could drift from it.

The comment above `charge_within_line` claims the events arm none of the seldom units but the status delay at the start of a line. In the vertical blank, Color mode also does this at the start of line 153, probably through the LY=LYC quirk there. That case ends the charge like any other status delay, so the short path stays sound. I will mention it in the comment and update the name reference there. I should also confirm that nothing else in `charge_within_line` assumes visible-line geometry, such as the deferred line or an HBlank DMA trigger, during mode 1.

A test should run frames with the short path on and off and compare cycle-exact state: LY, STAT, interrupt flags, timer and sound. It should cover the step from line 153 to line 0, line 153 in Color mode with LYC set to match, and the point where key input is sampled. It should also check that the picture and key callbacks still fire once per frame, at the same clock.